The printer INF tests run against the XP, XP64 and VISTA64 images but never against Windows 2000, so nothing checks that printer drivers install and uninstall correctly there. Windows 2000 should be covered like the others. One catch: Windows 2000 reads no decorated models sections (such as `.NTx86`). Our own test INF must therefore also list its models in a plain section so it installs on 2000. The real OEM plugin samples mostly rely on decorated sections, so that test should keep running only on XP and later, not fail on 2000.

Today kImages holds three cases, XP, XP64 and VISTA64, each giving the OS name, a folder name and an architecture. The parameterised PrinterInfTest runs every test over those images. Its instantiation is probably a ValuesIn over the whole array, which I still need to confirm. The hand-written kOwnInf names its manufacturer as "Own=Own,NTx86,NTamd64" and has only the decorated sections Own.NTx86 and Own.NTamd64. An installer that ignores decorations looks for a bare [Own] section, finds none and installs nothing.

Adding a Windows 2000 case at the front of kImages, as "2000"/"i386"/"x86", is the main step. For kOwnInf I add an undecorated [Own] section with the same two models, OWNLASER and OWNDUPLEX. XP and later still prefer the decorated sections, so their behaviour should not change, and 2000 falls back to the plain one. I keep the decorated sections rather than replacing them, so the test still exercises decoration on newer images.

The test that installs and removes the real OEM plugin samples is different. All but one of those INFs need decorated models sections, so on 2000 it would fail for reasons outside our code. Adding a per-test GTEST_SKIP for the 2000 case is possible, but it would show a permanent skip and bury the reason inside the body. I would rather move that test into a small derived fixture, RealPrinterInfTest, and instantiate it over kImages + 1 to kImages + 4, which leaves out the 2000 entry. Its test names come from info.param.os, which stays unique within the slice. The range depends on 2000 being first and on the array having four entries, so adding another image later means revisiting these bounds. I'll note the reason in the comment above the fixture.

Beyond this file, the test harness needs a Windows 2000 image under the "2000" name, and the installer must cope with undecorated sections. Both still need a look. For tests, the existing own-INF tests should now pass on 2000, which pins down the plain-section fallback. The real-sample test should appear only for XP, XP64 and VISTA64. Its existing snapshot-diff check keeps confirming that the image returns to its original state after removal.